The wizard's page model has grown into one flat class. Help and F1 handling, the website links, the undo page's buttons and age box, and the run's progress count and "show changes first" logic all sit side by side on it. It also keeps its own copies of the OS generation and help file path next to the ones the shared context already holds. The class is hard to read and hard to test one piece at a time. I want these concerns grouped into separate parts that callers reach through the wizard. Every behaviour, message and guard must stay exactly as it is now.

Today the wizard offers a long list of unrelated entry points directly. These include HelpButtonClick, HelpForCurrentPage, MoreInformationClick, AskQuestionsClick and GoToWebsite for help and the shell, and UndoAgeChange, UndoChangesClick and DeleteUndoClick for the undo page. For runs it exposes work, itemsOfLastRun, ShowChangesFirst and ShowChangesFirstClick. It also carries OsGeneration and HelpFile as its own members, although ctx.OsGeneration already holds the generation. The views and the F1 handler in MainWindow call all of these on the wizard itself, so every concern depends on every other through one class.

I plan to give the wizard three member parts: help, undoing and run. Each owns its behaviour, and callers reach it as wizard.help.HelpButtonClick(), wizard.undoing.UndoChangesClick(), wizard.run.work and so on. I prefer composition over splitting into base classes or free functions. The parts stay testable and visible by name, and the careful variant keeps working through the same members. For F1 I drop HelpForCurrentPage and add HelpFor(page). The help part then needs no knowledge of page state, and MainWindow and the tests pass wizard.CurrentPage in. The duplicate OsGeneration goes, since ctx.OsGeneration is what the tests check. The help file path probably moves into the help part. The calls it makes must still name "C:\Ost\Ostrivane.chm" with the same topics.

The guards need care. Today the undo buttons refuse input while an undo or a run is on. During undo.duringUndo, DeleteUndoClick must not delete, MayClose must be false, TurnPage must not move, and UndoAgeChange(0) must not shorten the age. If the lock throws Error, ctx.running must end up false again. When a run is on, DeleteUndoClick must likewise do nothing. So the undoing part still needs the shared context's running state and the wizard's undo page fields: undo.lines, undo.selection and undo.ageIndex. The careful variant's dialogs must still be asked in the same order and with the same texts. That covers naming the aged-out entries, "The moved item goes back" only for a move, and the forced-undo question. The showChangesFirst array stays on the wizard, because the tests and the window fixture still write to it directly. Progress has to stay the same too: Percent() is -1 before any finished run, items of a run are counted into itemsOfLastRun, and the count reaches the settings file.

Other code has to change as well. UndoView, IntroPagesView, MovePagesView and the F1 path in MainWindow::PreTranslate must call through the new parts. The window test fixture's BindWork must take wizard.run.work. While I am in MainWindow, I would like BackId to read the back sender from the page flow table through RowOf instead of its own switch. That needs a check that every page's back entry there matches the current cases, and that pages with no back button still give 0.

This file's tests should change only in how they reach the behaviour. Every expectation stays as it is: help call strings, the "ShellExecute Error" table, undo messages, dialog counts, and the settings written on close. The one deletion is the first-show checks of wizard.OsGeneration and wizard.HelpFile, because those members no longer exist. ctx.OsGeneration is still checked, and the help path is still covered by the help call strings.

After the edits I want to build and run both test suites. Identical results will show that the split is behaviour-neutral, especially for the reentrancy tests and the careful-mode questions.